The headless snapshot tool renders the plugin editor once into a bitmap and writes a PNG. It gives no way to measure how long a full editor paint takes. So anyone working on drawing performance has to guess, or instrument the code by hand. I want an option, named on the command line, that repaints the whole editor a chosen number of extra times after the picture is saved and prints the mean time of one paint. The output PNG should stay exactly as it is today.

Today the tool reads its options in pairs after the output path: --scale, --signal (which sets seconds), --compress and --menu. It opens the plugin and sizes a bitmap to the editor. It calls editor.onPaint once and writes the result with writePicture, which sets the exit code. Nothing times that paint. A single paint is also a poor sample, because the first one probably pays for one-time setup such as caches or fonts.

I'll add a --repaints N option to the same argument loop, parsed with atoi and defaulting to 0. The timing loop runs after the first paint and after the picture is written, so the PNG is untouched and the warm-up paint stays out of the measurement. The loop is timed with std::chrono::steady_clock, because it is monotonic, and the result is taken in double milliseconds. I report the mean per paint. A total would depend on N and be harder to compare.

Edge cases: with N of 0 or negative the loop does not run and nothing is printed, which also avoids dividing by zero. The timing sits inside the branch where bitmap.setSize succeeded, so a failed resize prints nothing. The repaints do not change the exit code, which still comes only from writePicture. The file header comment needs to describe the new flag. A test should check that without --repaints the output has no timing line, and that with a positive N exactly one "whole repaint" line appears, giving the count and a non-negative mean.